The device simulator's scripts cannot yet drive a live EMG graph, because they send only single 0x01 records with no thresholds. They also cannot set the settings record's last-used item that screen 24 starts. Scripts should be able to produce a stream of EMG samples that swing on both channels and carry both channels' thresholds in 0x01 and 0x07 records. They should also be able to send the settings record with a chosen last-used value, so these screens can be exercised without a real device.

Today the script-records header offers devsim_emg_record, which always builds record 0x01 with the status byte and two channel values in tenths or whole units. Nothing fills bytes 6-7, where the threshold travels. Channel 1's threshold rides in 0x01 and channel 2's in 0x07, but devsim_emg_record can't emit 0x07 at all. devsim_settings_record takes only a language and a device name, so the coded last-used field stays at its default.

I'll declare a devsim_sample_record taking the record id (0x01 to 0x07) and the word for bytes 6-7. I'll share the channel encoding with devsim_emg_record rather than duplicate it. 0x01 writes the threshold as a plain word and the others use the word encoding. devsim_settings_record gains a trailing codedLastUsed defaulting to 0, so existing callers keep compiling. A test should check that 0x01 and 0x07 samples put the threshold in bytes 6-7 with their differing encodings. It should also check that the last-used value lands in the settings record.